The zip helpers, and the Word package code that uses them, each have their own copy of the loop that writes a large buffer into an open zip entry in pieces. minizip takes at most an unsigned int's worth of bytes per call, so every caller has to do the splitting itself, and the copies are starting to differ in small ways. I want one shared way to write a buffer of any size into the entry that is currently open. It should stop at the first minizip error and report it. All existing callers should behave as they do now.

Right now AddBytesToZip and AddDeflatedToZip each open an entry and then run the same loop. It steps through the buffer in chunks of 1 << 30 bytes, calls zipWriteInFileInZip with the count cast to unsigned, and stops once rc is no longer ZIP_OK. The Word package's AppendDocumentPart has a third copy. That copy uses `1u << 30` for the constant and returns FailArchive on the first failure instead of carrying rc forward. The logic is the same each time. Beyond that, only the buffer differs: a string_view, the deflated data, or the document XML string.

I will pull the loop out into a helper, WriteToZipEntry(void* archive, std::string_view bytes), and declare it in the zip header beside AddFolderToZip. That way the package code can call it as well. It takes void* like the other public zip functions here and casts to zipFile inside. The header does not have to include minizip, and archive_ can be passed straight in. The helper returns ZIP_OK or the first error and stops at that point. Each caller keeps its own close step: AddBytesToZip still calls zipCloseFileInZip, and AddDeflatedToZip still calls zipCloseFileInZipRaw64 with the raw size and crc. Both still prefer the write error over the close result, exactly as before. A helper that also closed the entry would mix those two close paths, so the helper stops at writing.

Edge cases. An empty buffer should make no write call and return ZIP_OK, which the loop's bound already gives. The last chunk has to be the remainder, never a full chunk past the end. Every count must fit in unsigned, and 1 << 30 always does. AppendDocumentPart checks separately for a text part past 4 GB, and that check stays where it is.

A test should write a buffer larger than one chunk, or a smaller chunk boundary if the test can set one. It should then read the entry back and check that the bytes and the CRC match. It should also cover an empty buffer, and make sure an error in the middle is the value that gets returned. The picture-adding and PageKeeper changes in the same package are separate work, though AddPictures does pass through the two changed writers.